The search's lower bound misses one obvious source of penalty: when there are more tasks than the brigades can hold without going over their working time, some excess is unavoidable, but the bound does not charge for it. The bound should recognise this case so that the search can close branches sooner. Because a stronger bound must never rise above the true optimum, this needs checking against enumeration on small instances. We also want coverage of a search that cannot finish proving its plan: cancelling it part way, or letting it hit the time limit, must keep a valid best plan and must not report it as optimal.

Today `BranchAndBound::RestBound` reduces the unplaced tasks to three things: their total `remaining_total_`, an `oversize` figure, and the subset sums in `sums_`. The `oversize` figure is how far durations stick out past `times_[level]`, weighted by the remaining counts. From that summary `BoundForRest` can see total excess, oversized tasks and packing failures. It cannot see a pigeonhole argument. Say 41 tasks each exceed half of every brigade's working time and there are 40 brigades. Then some brigade must take two tasks and exceed its time. Nothing in a total, an oversize sum or a set of reachable sums shows that. The bound for that case is a loose zero-excess figure, and the search wanders.

To reason about how many tasks can share a brigade, `BoundForRest` needs the durations and their counts themselves. Adding yet another precomputed scalar to its signature would not be enough. So I am replacing `total` and `oversize` with a small view, `DurationCounts`: distinct positive durations in descending order, with their counts. `BoundForRest` can then derive the total and the oversize itself and add a `kTaskCount` reason. `RestBound` shrinks to filling `sums_` for durations with `remaining_[k] > 0` and handing over `values_` and `remaining_`. Zero-length tasks stay out, since they change no penalty. They also must not inflate the task count. The comment should state the preconditions, non-empty `times` and `excess_coef` above the sum of bands. The bound cases in the assess tests need new entries for the task-count reason. One existing case is probably now caught by task count rather than by packing, so it needs reworking.

Here, the proof test on small instances should also check `result.bound.value` against the enumerated lowest penalty. That pins down that the stronger bound is still a lower bound, not just that the penalty is right.

For stopping early I want an instance the new bound helps with but cannot settle. That is 40 brigades of 101 to 140 and 41 tasks of 81 to 100. Any two tasks exceed every brigade, so excess is forced, and the result must cost at least `ExcessCoefOf(instance)`. The bound does not see the least shortage that comes with that excess, so proving the plan should take far longer than a test waits. The start plan puts task t on brigade t mod 40, which doubles up brigade 0. One test has the progress callback refuse on its second call. It expects `kCancelled`, exactly two calls, no proof, a penalty no worse than the start, and a penalty that matches `AssessPlan` on the returned assignment. The other sets `time_limit_seconds` to 0.2 and expects `kTimeLimit`, no proof, and `Judge` not calling the result optimal.